Every reply in the engine comes from one llama-completion child process per request, and the manager cannot make a reply any other way. That means there is no way to plug in a different reply maker, including a fake one for tests. The caller also gets the end of a reply only as a bare string, so it cannot tell a stopped reply from a failed one and gets no timing figures. The sampling settings are fixed constants on the manager. I want replies to come from a replaceable component that can be swapped at runtime. Callers should get a structured outcome that includes time to first token, and the sampling values should be defined in one place.

Right now the manager's header defines the sampling defaults itself: context length, max tokens, temperature, top-p, top-k, repeat penalty and repeat-last-n. The argument builder for llama-completion reads them straight from the manager as `M::default…`. `generateResponse` hands `onComplete` a `QString`. `Launch` is an enum declared inside the manager, used by `registerAndLaunch`. Reply-making is bound to the child process. There is no seam where something else could produce the pieces and the final result, and the result is too thin to carry stop, failure or timing information.

I will put the reply-making contract in its own header, `engine/reply_backend.h`. It will hold the backend interface, the job it runs, the control object it uses to register and launch, the run result, the outcome reported to callers, and a `SamplingValues` struct. The manager's `default…` constants become `SamplingValues{}.contextLength` and so on, so the struct is the only place the numbers live. `generationArguments` then takes a `SamplingValues` rather than reaching into the manager. `Launch` becomes an alias of `ReplyControl::Launch`, so `registerAndLaunch` keeps its signature while a backend can also speak that type. `generateResponse` changes its completion to take a `ReplyOutcome`.

I could subclass the manager or pass the backend in at construction. But the engine is a shared singleton, and tests and future features need to change the backend on the live object. So the manager will keep `m_defaultBackend`, which is a `ProcessReplyBackend` created in the constructor, plus an optional `m_backend` override, both guarded by `m_backendLock`. `setReplyBackend` and `replyBackend` can be called from any thread. Passing nullptr falls back to the default. The backend is looked up only when a request's turn comes on the process queue, not when the request is made. A swap therefore affects every request that has not started yet, and I'll say so in the doc comment.

There are several edge cases. A request that is stopped while still waiting must never reach the backend. It ends with a stopped outcome and its attachments are not read. If a run ends as abandoned, as happens while quitting, nothing is reported at all. Otherwise the request is ended and the run is settled into one outcome, reported on the main thread, so `onComplete` still fires exactly once. Time to first piece is measured from just before the backend runs, using an atomic compare-exchange in the piece callback. That makes the figure backend-independent, and it probably only fills the field when the backend didn't set it itself.

Other pieces have to move too. Prompt assembly, the system-prompt preference and main-thread posting move out of `generation_run` and into the request path. The process backend keeps a tail of standard error so failures can say something useful. Every caller of `generateResponse` needs to accept the new outcome type, and I need to check each of them.

Tests should install a fake backend and check that it is the one called. They should check that nullptr restores the default, and that the default constants equal a default `SamplingValues`. They should check that a request stopped before its turn never calls the backend and completes once as stopped. Finally, a backend that emits a piece should produce a time-to-first-token figure in the outcome, delivered on the main thread.